The parser's unit tests have grown long and repetitive. Many table rows differ only slightly and exercise the same code path. The HTML link test reports host lists through vector comparisons and a separate per-link check. Some whole blocks, such as sender decoding and copying a message, sit inside tests named for something else. The file should become shorter and denser, with one row per behaviour worth pinning down and failures that still point at the broken case. Each test should match its name, so the suite stays cheap to read and maintain.

Right now the address test is named for splitting and also for decoding the sender. After the split table it builds whole messages through `Parsed(Stored(...))` and checks `SenderName` and `SenderAddress`. The body test ends with a check that a copied `CMailMessage` keeps the header but drops the body and the mark. The decode table lists nearly every quoted-printable quirk, every encoded-word join rule and every JIS escape as a separate row. Many of those rows run the same loop over the same decoder with one more byte of input. I want to cut this down without losing any behaviour that the shorter rows do not already force.

For the decoders, the natural approach is to merge rows rather than delete them. Quoted-printable soft breaks, `=00`, an invalid `=ZZ`, a half-valid `=4G`, `_` left alone and `= 41` can all go into one input, because each rule only affects its own few bytes. Encoded-word rows merge the same way. US-ASCII with `_` and the " - " separator combine into one row, the two ISO-2022-JP fold cases into another, and the split-character joins for UTF-8 and ISO-2022-JP into a third that expects `kA + kA`. Three of the malformed "=?" cases share a row flagged with result 0. The merged row also checks that the rest still decodes after a bad word. That is the point of that comment, so merging strengthens it. The charset table gets the same treatment: the two ISO-2022-JP cases become one input expecting "\xE2\x91\xA0" followed by `kR`.

I need to be careful at the joins. Whitespace between adjacent encoded words is eaten, but not before plain text. So every merged row has to place a literal or a separator where the expected output keeps a space. A trailing bare "=" has to stay last, which is why `a=` keeps its own row. The JIS row that ends in an empty `ESC $ B ESC ( B` run can follow `x` safely, because an empty run contributes nothing.

The address test goes back to splitting only. I drop the plain quoted-name and bare-address rows, because the greedy and whitespace rows already cover those paths, and I keep the tab-and-blank row. The sender-decoding block, the copy check, the base64-with-parameters row, the multipart/alternative decode, the New York timezone date and the row that takes only the first Received field all leave this file. Whether those behaviours are asserted anywhere else in the project still needs a look before I settle on it. In the MIME walk test I shorten the `HeaderParameter` expectation the same way and drop the RFC 2231 charset-decoded filename.

In the HTML test I want one `EXPECT_EQ` per case that shows both lists side by side. I build a string instead of vectors. Each attribute host is added as " " plus the host, or as " !" plus the host when `link.position` is not below `html.size()`. A bad position then shows up as a visible marker in the failure output instead of a separate `EXPECT_LT`. Walked hosts are added with a leading space each, and the two halves are joined with " |". The expected side adds a leading space only when `attributeHosts` is non-empty, then " | " and `walkHosts`.

This format assumes the table strings are separated by single spaces. It also only lines up when `walkHosts` is non-empty, so I have to check every existing row against that. Once that holds, I no longer need the `Words` helper in this test. I should see whether anything else still uses it.